The single-value check sometimes rejects method calls such as a Clone or Move on a receiver, because it treats them as multi-valued. It looks the method name up among the op and builtin functions. When a free function with the same name and a matching argument count returns several values, the method call is wrongly flagged. A method call should always count as exactly one value.

Today `resultsOf` treats a `MethodCallNode` like a plain call. It counts the arguments and adds one when there is a receiver, then passes the method name and that count to `kav::findOpFunction` and `kav::findBuiltinFunction`. So the count comes from a free function that merely shares the method's name and arity, not from the method itself. Method calls here take one receiver and give one value. Other method forms are, as I understand it, refused as unsupported elsewhere; I should check that. Counting them as one value is therefore the right rule. Trying to model per-method return counts would only reproduce the false match.

So `resultsOf` returns 1 for anything that is not a `CallNode`, method calls included. Plain calls keep their current path: first the `helperResults` map, then the op lookup, then the builtin lookup, then 1. `calleeName` no longer reports method names and now returns "" for them. I still need to look at its callers, probably the diagnostic text, to make sure none relies on a method name. Since method calls can no longer fail this check, that should be fine. I'll add a short comment on the method-call rule. A test should cover three cases. A method call whose name and arity match a multi-return builtin must pass in a single-value position. A plain call to that builtin must still be flagged. A helper's returned count must still apply.